The app has a self-test dialog, but nothing in the main window opens it. A menu action should bring it up without blocking the rest of the window. Invoking it again should raise and focus the existing dialog, not open another copy.

Right now SessionRecording owns the recorder dock and the snapshot provider, and MainWindow::WireSessionRecording connects only the RecordSession action. Nothing reaches SelfTestDialog. I'll put the dialog beside the dock in SessionRecording as a ShowSelfTest method, since that class already holds the window pointer. I considered building the dialog in MainWindow on each trigger and calling exec(). I'm rejecting that because exec() is modal and would block the viewport, and a new dialog per trigger would throw away its state. Instead I create it lazily with m_Window as parent, which lets Qt delete it with the window. After that I call setModal(false), show(), raise() and activateWindow().

Plain show() does nothing for a widget that is already visible. That is why raise() and activateWindow() are needed to bring a covered dialog to the front. A forward declaration in the header is enough. MainWindow needs an OnSelfTest slot connected to ids::SelfTest, and that id and the menu entry probably need adding elsewhere. Tests should check that two triggers produce one dialog instance and that the dialog is not modal.